The simulated motion chip can only report a rotor standing perfectly still. Tests therefore cannot check that the stop wait treats a rotor jittering by one count as standing, and keeps waiting on one moving by two counts. The simulator needs a way to fake that rocking.

Today the simulator's answer to the actual-position read (opcode 0x37) is simply m_rotor.actualPosition(). A stalled rotor therefore reads exactly the same position on every poll. The stop wait's "within 1 count for 2 s" rule is only ever exercised at zero movement. Its boundary, one count against two, goes untested. I'm adding a fault to SimChipFaults, rockCounts, defaulting to 0 so existing scenarios are unchanged. When it is nonzero, each position read alternates between the rotor's true place and that place plus rockCounts. The toggle state, m_rockedOut, lives in the chip next to m_faults and is guarded by the same lock. Doing this at the read, rather than moving the rotor model, keeps the rotor's own state and error untouched. It looks like bearing play rather than motion.

The test should loop over rocks of 0, 1 and 2. At 0 and 1 the wait ends about 2 s after the still reading. At 2 it is still in STOP_WAIT after more than 5 s, and it finishes once the rocking is cleared.